Folder inputs with more than 65,535 files and empty folders, or more than 65,535 folders walked, are refused today. The reason is that the archive format could not count them. Now that archives can be written and read as ZIP64, these caps should be raised. Large trees should pack, while the walk stays bounded.

Today MAX_FOLDER_ENTRIES is 0xFFFF. Its comment justifies that by the end record's 16-bit entry count and the stub reading no ZIP64. MAX_FOLDERS_WALKED uses the same 0xFFFF. The writer now emits ZIP64 records where a size, offset or count does not fit its field, and the reader takes the ZIP64 end record and the per-entry records. So the format no longer sets the limit. What still sets it is the builder's memory: each entry's name and header fields are held until the central directory is written, a few hundred bytes each.

I could drop the bound entirely, but the walk's guarantee is that no folder makes it run or grow without bound, so I keep a cap and pick 1 << 22. That comes to about 2 GB of entries at that size. I use the same value for folders walked, since that bound only guards against trees of many folders holding few files. The comment must be rewritten so it no longer claims the 16-bit limit. Tests should check that a folder just over 65,535 entries now packs and reads back, with the entry count carried in the ZIP64 end record. They should also check that exceeding the new bound is still refused, naming the path where the walk stopped.